Splitting a route part at a cursor that falls exactly on one of a polyline's points gives the head or tail a zero-length piece at the cut. At that point the part has no heading, so a car there can be drawn or guided the wrong way. Splitting should keep the real direction at the cut.

Today splitAt copies the head points up to segmentIndex + 1 and always pushes cut after them. It starts the tail with cut, then appends everything from segmentIndex + 1 on. If cut coincides with the last head point, or with the first remaining point, that point is duplicated. The result is a zero-length segment, and a heading taken from it is undefined. This probably matters now that the rebuild code prefers routes that keep the car's way, and the tests check the drawn heading against the course.

I will compare x and y exactly in a small lambda. The head skips pushing cut when it already has at least two points and its last one equals cut. A single point stays, because a polyline needs two. The tail skips the first remaining point when it equals cut, but only if more than one point remains, so the tail keeps at least two points. A test should split exactly on an interior vertex and check that neither polyline has consecutive equal points. It should also check the head and tail headings at the cut.